When a run obtains a block of node pages, every page in that block gets a link word written into it, even though most of those pages go unused in a short run. Afterward, resetting for the next run has to clear those link words again. Short runs should touch only the memory they actually use, which saves commits and page faults.

Today takePage builds a free-page list whenever it obtains a block: it stores a link word at the start of every page of that block, then pops pages off the head. Pages are handed out in address order and are never given back, so the list holds no information that a position in the block does not already give. Its only effect is to dirty every page of the block. clearLastRun in ZemRun::State then has to undo this. Past pool.pagesInUse it walks every page obtained, up to blocksObtained times pages per block, and zeroes the link word with storeRef. That loop exists only because of the list.

I'm replacing freePages with a nextPage cursor. It starts at the block base when a block is obtained. It steps by pageBytes and becomes none once the next address falls on a block boundary, measured from blocksBase. With that in place, the pool writes nothing into a page before handing it out. The memset over pagesInUse pages therefore covers everything the pool wrote, and the link-clearing loop in clearLastRun can go. Its comment should say that the pool writes nothing before handing a page out, instead of mentioning link words. Anything else that reads freePages probably needs a look too. A test should pin two things down. The run should take the last page of a block and then obtain a new block. After a short run, the memory past pagesInUse should still read as zero without any clearing.